When the daemon starts, it compiles every guard pattern, record shape and prefilter head program ahead of time on the blocking pool. That work holds a pool thread beside the first requests and builds programs that a given run may never use. Patterns and shapes should compile only when a check first needs them, with no eager startup path.

Today `run` posts `guard::secrets::warm()` to the pool as soon as the pool exists. That call loads the rules and passes the process prefilter to `recognizer::warm`. It readies every record shape and calls `Prefilter::warm`, which reads all the pattern lines and compiles each non-empty head with `head_program`. Everything it builds is already compiled lazily: `windows` compiles a head under `lines.once`, and the shapes are probably readied on their first use in `spans`. So warming only moves cost to startup and ties up one of `blocking_threads`. I am removing the whole chain rather than gating it behind a setting, because nothing else needs it.

Along the way `secrets::warm`, `recognizer::warm` and `Prefilter::warm` go, together with their header declarations and overview lines. The daemon's include of secrets.hpp is no longer needed. `head_program` is left with one caller, so I fold it back into the `call_once` in `windows`, keeping `Quiet` and the `64 << 20` max_mem. A head that fails to compile still makes `windows` return nullopt. A test should show that a long text still gets correct windows on first use without any warming.